Two dialog windows each carry their own identical private copy of the helper that binds a number edit to one of a form's number boxes. Any fix to one copy can miss the other. There should be one shared binding that every dialog uses.

Right now, LengthAdjustWindow's source file and one other dialog source each define a file-local numberEdit in an anonymous namespace. The two bodies are the same: build a NumberEdit, read the value and decimals from the NumberBox, route typing to typeText, Enter to enterText and stepping to setValue, then call showValue. I want one definition that sits next to NumberEdit and is declared in the NumberEdit header. The header only needs a forward declaration of NumberBox, and the implementation file includes common/number_box.h. That keeps the box header out of every file that includes NumberEdit. The alternative is a member function or a constructor overload on NumberEdit, but that would tie the widget class to NumberBox. A free function keeps NumberEdit generic.

Every lambda captures the box by reference, so the box has to outlive the edit. I'll say so in the header comment. Both dialogs have to drop their local copies; otherwise a call is ambiguous with the hw-namespace version. Other dialogs that carry the same helper still need a look. A test should check that a new edit shows the box's value with its decimals, and that typing, Enter and stepping reach the box.